The converter and the main window can export a picture only as a BMP. An image input converted to an output named .png is turned away as a usage error. The tools should also write PNG files with exactly the BMP export's pixels, at any of the nine sizes. PNG is the format most people want to share or view.

Today the converter treats an image input with a PNG output as a bad option. It exits with a usage error, its message says it "does not write PNG", and it writes nothing. Once PNG becomes a bitmap export alongside BMP, that case in BadOptionsAreUsageErrorsAndWriteNothing is wrong. The refusal itself should stay, though, so I'll keep the case but point it at a format we still don't write. I'll use a .jpg output and expect "does not write JPEG", and check that o.jpg doesn't exist afterwards.

The rest of the work is elsewhere. Add an encoder that writes BMP or PNG from a Raster. Let the export panel open for either kind and report the kind back to its owner. Then test it. The PNG should match the BMP's pixels at every size, and should carry the PNG signature. A folder named like the output should be refused. A full disk should report the system's reason. The wording of the JPEG message in the converter still needs a look.